The test helper that boots the headless game for the screen tests is called MenuShell. The name is too broad and doesn't say what the helper is for. It boots to the menus, but what sets it apart is that it builds chapter lists of the test's own, with level counts by chapter and no level files. Every caller passes those counts.

The helper and everything that uses it should be renamed so the name describes this level-list setup. Its behaviour stays exactly the same. Readers of the chapter, level-tile and level-selection tests should be able to tell what kind of game state they get.

The helper's header comment says it boots the headless game to its menus on Mesa. It does so with the bundle the content tool builds, chapter lists the test supplies, and fresh folders that are removed in the destructor. Its only constructor argument is a vector of level counts by chapter. The level-selection fixture passes {20, 0, 8, 4}, the chapter fixture {20, 20, 8, 96}... no, the chapter fixture passes {20, 20, 8, 4} and the level-tile fixture {20, 20, 8, 96}. So what each test really chooses is the level list, and "MenuShell" hides that. The name also invites putting unrelated menu plumbing into the same helper.

I'll rename the class, its constructor and destructor, the const_cast in ok(), the include guard, and the usage example in the header comment. The header file moves along with the class, so every test source that includes it needs its include line changed too. The public surface stays as it is: ok(), app(), state(), manager(), tap, swipe, settle, capture, shell() and the static centreOf keep their names and signatures. Callers therefore only change the type name.

I considered a type alias that keeps MenuShell around for a transition. I rejected it because the helper is private to the test tree and all its callers are in the project. A clean rename avoids two names for one thing. For the same reason I won't add a second helper or a separate menu-only base class. Nothing in the current code needs that split.

In the level-selection test, the type appears in three places. The fixture's unique_ptr member is one, and SetUp constructs it with new. The several static centreOf calls are the other. Those calls locate the locked book, its lock overlay, the unlocked book, the empty thumbnail of tile 5 and tile 2. All of them have to be qualified with the new name. The chapter-selection and level-tile fixtures hold a raw static pointer that is created in SetUpTestSuite and defined out of class, so both the declaration and the definition change there. I still need to search the rest of the test tree and the build files for any other mention of the old header or class name. A build list that names the header explicitly would break otherwise.

There are hardly any edge cases, because no behaviour moves. The pixel checks, the 1024 by 768 capture size, the locked tile colour near 0x1C, 0x63, 0x9E, and the swipe and tap coordinates all stay as they are. The one risk is a missed reference, and that fails at compile time, not at run time.

No new test is needed. The existing suites are the check: ChapterSelection's StarsOpenTheChapters, LevelTile's ChapterLevelTable, and LevelSelection's ThroughTheScreensToALevel should compile and pass unchanged. That includes saving the level-selection capture and ending on the loading scene with (1, 1, "").